A basket group's product subtotal is built by adding each line's quantity times its price as floating-point numbers, so the total drifts off the amount a shopper expects. Three items at 0.10 come to 0.30000000000000004, and 3 × 1.15 plus 0.05 comes to 3.4999999999999996 instead of 3.5. Any later comparison, formatting or rounding then works on slightly wrong money. The subtotal should be exactly the decimal amount shown, to the cent, whatever the prices, quantities or number of lines. A price given with fractions of a cent should be read to the nearest cent before it is counted.

Today `BasketGroupModeldata::addEntry` updates the subtotal by calling `set_productSubTotal(m_productSubTotal + double(entry->stockQuantity()) * entry->stockPrice())`. Each step multiplies and adds binary doubles, and values like 0.1 or 1.15 have no exact binary form. The error builds up with every line, so the total is only close to the true amount. That is the whole cause: the sum is kept in the wrong kind of number.

I want each group to keep a running whole-number count of cents. For every entry I convert the price to cents once, multiply by the quantity as an integer, add it to the count, and set `productSubTotal` from that count converted back to an amount. I could instead keep the double and round it after each addition, but that still relies on how the double behaves at each step and is easy to get wrong. An integer count cannot drift, and the conversion back to an amount never feeds into the count. The group then needs a new cents member that starts at zero, probably declared next to `m_productSubTotal` in the header. I still need to check whether anything else resets or sets the subtotal, because such a path would have to reset the cents count as well. The conversion also has to settle a price that falls between cents. My test expects 2 × 0.125 to give 0.26, which means 0.125 is read as 0.13 before it is multiplied, so halves round up.

The test syncs a basket from JSON with one group and checks `productSubTotal`. It covers one line with quantity 3, several lines of 0.10 added together, a mix of lines (3 × 1.15 plus 0.05), an ordinary price like 19.99, and the between-cents price. `QCOMPARE` on doubles allows a small tolerance, so I compare the values printed with 17 significant digits. That way only the exact decimal amount passes, not one that is merely close to it.